Each benchmark program parses its own `--mib` and `--rounds` options with a hand-written loop, and the loops behave differently. In this one, options are only recognised in strict pairs from the first argument, so a stray argument shifts everything after it. All benchmarks should read options the same way.

Here `main` first handles the mode where `argv[2]` and `argv[3]` are passed to `UnpackOnce`. Otherwise it walks the arguments two at a time from index 1, treating each odd slot as a name and the next as its value. `--mib` defaults to 200 and is not clamped. `--rounds` defaults to 3 and is clamped with `std::max(1, …)`. A lone flag or unknown token throws the pairing off, and the other benchmarks have their own variants of the loop. One of them steps one argument at a time and also handles boolean switches.

Instead of patching each loop, I want one shared integer-option lookup in the `bench` namespace and will call it for both options. The defaults stay at 200 and 3. The lower bound of 1 on rounds is the easy thing to lose, so I still need to check whether the helper clamps or whether the callers must do it. A round count of zero would probably break the averaging. Tests should cover: the defaults when no options are given, options placed after an unrelated token, `--rounds 0`, and a trailing `--mib` with no value.